In the word-definition test, the definitions list shows whether each answer is right or wrong only by the colour of the cell. A screen reader says nothing about this. Each list should also have a proper spoken name, not its internal control name. Users who cannot see the colours need both to use the test.

Today the Listbox header lets a program paint a cell's background through CellBackgroundPaint, and the view calls PaintCellBackground. There is no way for the program to give the same meaning in words. The model answers DisplayRole and AccessibleTextRole with the cell text, so the right/wrong colour never reaches assistive technology. I'll add a CellDescription callback, set next to CellBackgroundPaint, and a DescribeCell method for the view. An empty string means there is nothing to say. The model can then return it for AccessibleDescriptionRole. I'm not overloading the text role, because the row text should still read cleanly.

I'm also adding a scrollbarHorizontal_ flag with a ScrollbarHorizontal getter, defaulting to false. The view probably needs it for long rows. Separately, RectControl should stop using the object name as the accessible name, and the lists get real names instead. A test should read row descriptions through a fresh accessible interface, since an offscreen run has no bridge to report changed rows. It should check "right" and "wrong" after Done, and an empty description before Done and for empty cells.